A chemical record can be saved or overwritten under a name that looks empty, such as one made only of non-breaking spaces, soft hyphens, DEL or the unassigned CP1252 bytes. Such a name should be refused exactly as an empty or blank one is, with the same "no name" message.

Today HasRecordName accepts a name as soon as any byte is above the space character when read as unsigned. That is true of 0x7F, 0xA0 (non-breaking space), 0xAD (soft hyphen) and the unassigned bytes in 0x80–0x9F, so a name that draws nothing passes and gets written. The list editor's blank-key check has a similar gap, since it only skips spaces and tabs. I would rather not write one more byte test here. I'll put a single predicate in the CP1252 module, ShowsNothing1252, and have both places call it. It maps each byte through Cp1252ToCodePoint and treats as invisible anything at or below the space, the range from DEL through U+00A0, and U+00AD. Because every assigned byte in 0x80–0x9F maps above U+00FF, only the five unassigned C1 bytes fall into that range, so characters like the euro sign still count as a name.

HasRecordName becomes a one-line call, the <algorithm> include moves into the CP1252 source, and the header comment now points at the predicate. CheckListInsertion drops IsBlankKey and uses the same predicate. The save/overwrite test should paste each of a shared set of blank-looking texts into the name field. For both "Klargjøre ny post" followed by Lagre and a direct Overskrive over the shown record, it should check that the no-name message appears and nothing is written. It should also keep the existing empty and space-only cases.